The record emitter compiles into several variants, a vector one and some that must run without AVX2 or a hardware popcount. The non-vector builds come out badly today. The 64-byte copy is always written as two 32-byte vector halves. Without AVX2 the compiler spills those halves through the stack. The end count before path selection calls `__builtin_popcountll`, which without the popcount instruction turns into a library call per block. I want the non-vector variants to compile to plain, fast code, with output exactly as it is now and the vector variant's code unchanged.

Right now `copy64` always loads the 64 bytes into two `vector_size(32)` values and stores them back. The comment says this is so the AVX2 variant moves each half in one instruction. `emit_end` and `emit_block` call it with no knowledge of which variant they are in. `emit_stretch` already has a `Vector` template parameter, and it uses it to decide whether the shuffle path is allowed. So the variant is known at the top and lost further down. The end count in `emit_stretch` is the sum of `__builtin_popcountll(ends[b])` over the blocks, and it feeds `choose_path`.

The cause is the same in both cases: code tuned for the vector target also runs in builds that lack the instructions it assumes. On a target without 32-byte registers, the compiler has to lower a 32-byte vector value somehow, and it keeps it in memory. A memcpy round trip through a stack slot is worse than a plain 64-byte memcpy, which it would lower to whatever widest moves it has. Likewise, `__builtin_popcountll` without a popcount instruction probably becomes a call to a runtime helper, once per 64-byte block. That is a call in a loop that should be a few ALU operations.

I could select on predefined macros such as `__AVX2__` inside `copy64`. But the variants are probably built as separately targeted instantiations of the same templates, so the macro would not reflect the per-function target. The `Vector` flag already is the variant's identity, so I'll carry it down as a template parameter. `copy64` gets a `Wide` bool that falls back to `std::memcpy(out, in, 64)`. A new `count_ends<Vector>` uses the builtin in the vector case. Otherwise it does the usual SWAR bit count: pairs, nibbles, bytes, then a multiply by `0x0101010101010101` and a shift right by 56. The conditions are compile-time constants, so each instantiation keeps one branch, which matches how `Vector` is already used in `emit_stretch`.

Threading the flag through means adding `bool Vector` to `emit_end`, `emit_block`, `emit_blocks` and `emit_blocks_k`. Every `emit_blocks<L, k>` case in the switch, plus the tail `emit_block<L, 0>` call, has to pass it. The shuffle path, `emit_blocks_shuffle`, stays as it is: it is only reached when vectors are available. I should check whether any other callers of these templates exist elsewhere in the project; they would need the new argument too.

The edge cases are few. The plain memcpy must still copy a full 64 bytes, not the record length. The over-read and over-write contract in the `emit_block` comment depends on that: up to 64 bytes read past the block, and 64 + L * K written past its output. The fallback count has to be exact for every mask, including 0 and all-ones. An all-ones mask gives 64, which fits in the byte-sum's top byte. Any error would change `choose_path`'s input, and so could pick a different path. Output should not change, but speed would.

Tests should pin down two things. First, byte-identical output between the vector and non-vector variants over inputs with many ends per block and with none, at lengths that are and are not multiples of 64. Second, a direct check that `count_ends<false>` equals `count_ends<true>` for 0, all-ones, single bits including bit 63, and random masks.